When a cash book entry is opened and saved again with its amount untouched, the stored amount can drift. A net of 12.5 is shown gross as 14,88, and OK reads that back as 12.5042. Saving an entry without touching the amount should keep its stored amount exactly. Nets kept to four decimals should also be shown with enough digits to round-trip.

Today the amount field is always read back through eingabeZuBetrag from the typed text. Under gross accounting the field shows the gross rounded to cents, so converting it back to net gives a value slightly off the stored one. The header only offers eingabeZuBetrag and betragZuEingabe. I want a decision function next to them. It returns the stored amount while the field text still equals what the dialog put there and the rate has not changed. It does this through stehtFuerGespeichertenPreis from preisU.h, the same test the order line dialog uses for its price. Otherwise it falls back to the typed conversion.

Alongside that I need eingabeStellen, which shows whole cents with 2 decimals and anything else with kKassenNettoStellen. The dialog must record the shown text, the rate and the currency. A currency switch voids the match, because the other field is read. Tests should pin three cases. 12.5 net shown gross and saved unchanged stays 12.5. An edited text or a changed rate converts as before. eingabeStellen gives 2 for a value like 14.88 and the four-decimal count for 12.5042.